Our compute tests check that a grid dispatch covers the grid once and passes its arguments, but nothing checks dispatch by whole thread groups. The packers size their groups so that every line of a picture falls inside them, the last group included. They depend on the emulated device running exactly groups × group-size rows and columns, each row once, with nothing past the end, and reporting that full size as the grid. If the last group were dropped, or rows ran twice or ran over, lines would go missing or be doubled. We want a test that pins this behaviour down.

The existing compute test shows that a grid dispatch visits every cell once with its arguments. The threadgroup form of dispatch is a different path. The packers use it, and they rely on its total coverage being groups times threads per group in each axis. Kernels here are registered by name, receive a ComputeArguments with buffers, lengths and gridSize, and are called with a row span y0 to y1. So I can test the behaviour from the kernel's side without knowing how the device splits the work.

I'll register a small kernel that adds gridSize.width to a per-row counter for every row in its span. A row visited twice would read twice the width, a row skipped would read zero, and a wrong grid width would show up directly. The buffer gets eight rows more than the expected height, and I check that those extra rows stay zero, which catches any overrun. The kernel also stops at the buffer's capacity, computed from bufferLengths, so an overrunning dispatch fails the check instead of writing out of bounds. I prefer counting rows to filling a full two-dimensional image. The split across calls is by rows, and the kernel sees only the width, so checking the width value together with per-row counts covers both axes well enough.

The cases need to cover several shapes. One is several small 8×8 groups. Another is a single 32×32 group. A third is 4×34 groups of 32, a tall grid of the sort a 1080-line picture probably needs, where the last group goes past the picture's lines. The last uses odd, non-power-of-two group sizes of 7×3, so any rounding to powers or to multiples of an internal chunk would show. Each case runs in its own command buffer, and I assert that the buffer's status is Completed before reading the results. No production code should have to change unless the test fails.